Metafiles that save the device context over and over without restoring it are accepted and played today. 80,000 saves that are never restored take the player over a kilobyte each (around 100 MB), none of it charged against a budget, and the time grows faster than the count: a million saves take over a minute. Both EMF and WMF should refuse such drawings as too complex once they keep more saved states than a fixed most. Drawings that restore each save, or nest saves only up to that most, must still draw normally.

As I understand the metafile path, it hands EMR_SAVEDC and META_SAVEDC records to the player, and the player pushes a saved state for each one. Nothing counts how many are outstanding. A file made almost entirely of saves is cheap to write but costly to play: memory is used per save with no charge against any budget, and time grows faster than the number of saves. The hostile-input tests already cover bitmaps that ended the process, and this is the same kind of case, a bounded input that leads to unbounded work in the player.

The fix is to refuse before playing. When the records are walked, I track the depth of outstanding saves, raising it on each SAVEDC and lowering it on each RESTOREDC, and refuse with TooComplex once it passes a most that is exposed from MetafileCounts.h. I use a cap on outstanding depth, not on the total number of SAVEDC records, because a drawing that saves and restores 20,000 times in turn is legitimate and must draw. Charging each save to the memory budget alone would not bound the superlinear time, so a plain depth cap is simpler and covers both. The constant has to be public because the test builds its boundary cases from it, and so it can be kept in step with the counting code.

There are edge cases. Restores here pass -1 in EMF and 0xFFFF in WMF, both meaning the last save. A restore to an absolute or deeper relative index can drop several levels at once, and a restore with no save outstanding must not take the depth below zero. Those probably need clamping when the counter is written. The refusal is meant to happen at exactly one save past the most, so the comparison has to be strict greater-than, and nesting to exactly the most must pass.

The test, MetafileSavedStatesPilingUpAreRefused, builds both formats from a paint, then N saves, each restored or not, then nested saves and as many restores, then a rectangle. Through ExpectFormRefused it checks 20,000 unrestored saves against the same 20,000 each restored, and most+1 unrestored saves against saves nested to exactly the most. In each pair the first must fail with TooComplex and the second must draw, for ffEMF and for ffWMF.